Tests need a way to put a job's source folder on a read-only mount, the way a disc or a mounted image is. On copy mode 2 the rebuilt menus are written back into the source at the job's end. A read-only source used to go through the whole job and end "complete" with the source unchanged. A test should be able to make a folder read-only in place for its own lifetime, undo that afterwards, and skip with a clear reason when the machine cannot mount, for example without root.

The shared test helpers here can already make file systems in an image file and mount them through a loop device. Each one reports why it could not through a Problem() string, and tests skip with that string. What I need now is an existing folder, the job's source, to become read-only where it is. Writes into it should then fail with "Read-only file system", which is what a disc or a mounted image gives.

Changing permissions on the folder would not do this. The tests that mount run as root, and root ignores mode bits, so nothing would fail. It would also give a different error from the one the job must name. Loop-mounting an image and copying the source onto it would work, but it needs mkfs and a loop device for no gain. A bind mount of the folder onto itself, then remounted with "remount,bind,ro", is the light way to do it. It takes two steps because a read-only flag given on the first bind may not take effect. I'll write it as a small RAII class beside the loop mount helper, built from the folder and a log path, with the tools' output going to that log through RunTool. The header comment gains a line for it, and std::move needs <utility>.

There are a few edge cases. Without root, the Problem() text is "a read-only mount needs root" and nothing is run. If the bind itself fails, nothing is mounted and the log's text goes into the problem. If the bind works but the remount fails, the folder is still mounted, so I mark it mounted before the remount. That way the destructor still unmounts it, and it checks with EXPECT_EQ that umount succeeded. The class is non-copyable so two objects cannot both unmount the same mount. The test that uses it should skip on any problem. Otherwise it should expect the job to be refused before any work, with the box titled "Source Disc Error" and the text starting with the source folder and "cannot be written: Read-only file system."